The conversion from percent of the interpolated period to millimetres is open-coded in this report code, and probably in other places that format errors as well. It should come from one shared definition, so that every report turns a percentage into millimetres the same way and a later fix needs to be made only once.

Right now PercentToMm computes Percent / 100.0 * Study.Nominal.Pitch directly, and a comment above it says that one turn of the interpolated angle is one period, which is one pitch. MmPerPercent builds the same factor, Pitch / 100.0, for the percentiles. The arithmetic is fine, but it is knowledge about error units that sits in a local anonymous namespace. Other code that shows errors in mm probably repeats it. I plan to move the conversion into a shared errorunits.h helper, PercentPeriodToMm(Percent, Pitch), and have PercentToMm pass Study.Nominal.Pitch to it, so the result does not change.

I am leaving MmPerPercent as it is, because it returns a scale factor and not a converted value. I move the "one period is one pitch" explanation onto it, since that is where the reasoning is still written inline. Other places that convert percent to mm need a look and should probably use the helper too. A test should check that PercentPeriodToMm gives Percent/100·Pitch, including zero and negative percentages, and that the report output stays the same.